Opening a project's RAP realization register is slow. The budget lines and totals cannot show until the per-month realization query for the chart's timeline has also finished. The lines and totals should appear right away. The chart's monthly timeline can fill in once its data is read, without blocking the register from opening.

Right now openRealization runs reopenWith synchronously on three datasets in turn: the lines view, adospProjectRAPRealizationMonthly, and the sum. So the register waits on the monthly query even though only the chart uses it. I'll keep the lines and totals synchronous, since the grid and totals fields need them at once. The monthly dataset moves to a db::BackgroundQuery that is started from a small readMonths helper. That helper sets the ProjectID param from m_projectID. I could push every query into the background, but the view and the tests read rows and totals right after opening. Only the months can arrive late.

closeRealization must cancel the loader before it closes the dataset, so a late result doesn't fill a closed register. The view has to connect the loader's finished signal to updateChart. A test should wait for the loader to finish, process events, and then check that the chart has months and that the last cumulative value equals realizedTotal. reloadRealization probably still needs a look, to see whether it should also route the months through the loader.